IoResult codes are scattered as local magic-number constants across files. The value 106 for invalid numeric input is one of them. Each file keeps its own copy, and they can drift apart. Define these codes once so that every reporter uses the same named value. Input reading should also stop retrying after the data has ended.

This file keeps a private InvalidNumericInput constant equal to 106. RejectLine passes it to SetIoResult when IoResultCode is still 0, then calls CheckIoResult. The stream file has its own copies of other codes, such as StreamClosed and MemoryFull, and the error text table lists bare numbers. The fix is to use one shared set of IoResult names, the same names that errors.cpp's IoErrorTexts will use. I am not adding another local constant, because that would repeat the same duplication. The code's value has to stay 106, since a test expects "!106" after an overlong token.

This file also moves from text_input.h to line_reader.h, because the line-reading code now lives there. Other users of that code need the same include change. Binding a stream now clears dataEnded. That means one empty read ends the data for good, so two of the expected read counts in the tests drop by one. The tests should pin down those counts and the 106 code.